The test for music restarting and switching to the action track after the music-volume frames only checks the stream volumes. It never checks what is actually heard. It should confirm that the action track starts playing on the next frame with its layer mixed in, so that a silent or wrong restart gets caught.

As it stands, TheMusicRestartsAndSwitchesToActionAfterMusicVolFrames only checks that both channels of the music slot sit at volume 63 once the switch happens. Two cases would still pass: the new stream never produces samples, or it plays only its base channel with the layer silent. The volume check alone can't tell these apart from correct playback. So I want to compare the captured output against the expected audio: decode DemoTrack(1) with kit::SnpDecoded, mix its two channels with kit::Mix, run 20 SoundFrame calls, and trim the mix to the number of frames those calls produced.

The comparison uses test::FirstDifference on Captured(start, n) against BothSides(mixed) and expects -1. That pins down that the audio starts exactly on the next frame, with no offset, and that the layer is audible alongside the base. The check has to run before SFX_SetMusicState(0x40), because that call mutes the layer channel. If the engine delays the start or mixes in some other way, the test should fail, and that is the point of adding it.